The help-window tests no longer build, because loading a language now reports success or failure through a status-style result. Before, it exposed resources and message fields. The fixture also hand-rolls its temporary directory from the process id, the same way other test suites do. The tests should build against the new language-load result and use the shared test scratch-directory handling.

Today the fixture's SetUp calls LoadLanguage and asserts on load.resources, printing load.message on failure. It then passes load.resources to SetProgramLanguage. LanguageLoad now exposes ok(), status().message() and value() instead, so the assertion becomes load.ok() with the status message, and value() goes to SetProgramLanguage. SetUp also builds dir under temp_directory_path from "ruxo-help-" and the pid. It removes and recreates that directory, and TearDown removes it again. The other suites repeat this pattern, so a shared ScratchDir helper is replacing it. Here it becomes a ScratchDir member with the "ruxo-help" prefix, and dir is initialised from scratch.Path().

Declaration order matters. scratch has to be declared before dir so that Path() is valid when dir is initialised. Because it is a member, the directory exists before SetUp runs and is cleaned up when the fixture is destroyed. That is why the explicit remove_all calls can go. TearDown still restores the help directory, prompter and language. Nothing new needs a test; the existing help tests should keep passing unchanged.